The enumerator names in the host's output-fault record, unwritten and written_outside, are lowercase snake_case. The bridge test's script steps use a k prefix instead (kPinEvent, kMidi, kRun). Neither matches the rest of the project. Users who match on fault kinds must spell them one consistent way, so these should become Unwritten and WrittenOutside, with PinEvent, Midi and Run for the steps. Behaviour and message text must stay exactly as they are.

OutputFault::Kind declares unwritten and written_outside. In this file, DescribeOutputFault branches on unwritten to choose the "left unwritten" wording. ProcessChecked passes written_outside when a sample outside the call's span differs from the expected bits, and passes unwritten when a sentinel is still present inside the call range. The cause is only naming style. Making Kind a scoped enum class would also be possible, but it would force changes at every comparison and possibly at any place the value is stored as an int. Renaming in place to Unwritten and WrittenOutside is enough and keeps everything else the same.

The declaration in the header and every user have to change together, or the build breaks. That covers this file's two calls to NoteOutputFault, the comparison in DescribeOutputFault, and the cases table in the output-check test. The bridge test's Step::Kind gets the same treatment at the same time. No logic, bounds or message text change. The existing test cases, which check the exact strings for sample 19, sample 20 and the guard zone at index -1, are enough to confirm the behaviour stays identical. I should still search for any other users of the old names.